Several source files, including the content comparer, no longer match the project's formatting style. Line wrapping and comment alignment are inconsistent, which produces noisy churn whenever someone runs the formatter. Reformat the affected code so the formatter leaves it alone, and change no behaviour.

The ContentComparer constructor sits on one line that is too long for the configured column limit. Compare wraps its parameters differently from how the formatter would pack them. The stat declarations for masterInfo and sourceInfo are also spelled in a way the formatter rewrites. Every edit I make is whitespace and line breaking only. The zero-to-one clamp on blockSize_, the missing-file check, and the fstat failure path all keep their exact logic. The formatter splits the empty brace initializer of masterInfo across lines, which looks odd. Declaring the two stat structs separately would avoid that, but it changes more than formatting, so I accept the formatter's output as it is.

Other files drift the same way: trailing-comment alignment, short case labels, and call argument wrapping. I reformat them in the same pass so one formatter run comes back clean. There is no behaviour to test. The existing tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.